The FM oscillator mode has no lane-vectorised kernel. Sine, triangle and pulse voices are rendered across several samples at once, but an FM voice probably still goes through the slower one-sample path. FM voices should get the same treatment. The buffer rendered so far is the modulator. The FM sine should replace it, or multiply it when ring is on. The voice's phase must advance just as it does for sine. The output has to match the existing per-sample dsp::sineFast result bit for bit on every instruction set, so that turning on the lane path changes nothing audible or testable.

Today LaneKernels carries sine, integrated and the other kernels, and renderSources dispatches sine and triangle/pulse modes to them. No branch exists for oscillatorMode::fm, so that mode probably falls through to the scalar rendering. I need an fm entry in LaneKernels and a matching branch in renderSources. That branch calls lanes.fm and then advances oscillator.phase by count times increment, the same as the sine branch. The semantics differ from sine in one way: sine adds to the buffer, while fm reads the buffer as the modulator m and overwrites it, with volume times sineFast of the angle, or m times that when ring is set.

The kernel itself, fmLanes, mirrors sineLanes for the phase bookkeeping. It builds per-lane phases and steps by Lanes times increment. It turns phase >> 9 into a fraction by converting it as signed (exact, since it is below 2^23) and scaling by 2^-23. The angle is ((2m + 1) + x) times twoPi. At the tail I copy only the remaining modulators into a zeroed array, and I write back only those lanes. The extra lanes see m = 0, which gives an ordinary angle and never reaches the buffer.

The hard part is matching sineFast exactly while the modulator makes the angle arbitrary. I won't assume the angle is already in one turn, so I reduce it in double. The whole-turn count comes from a product with the inverse turn, rounded by adding and subtracting 2^52. That product may be a hair off, so I correct by one turn either way. With the turn count below 2^20 the products and differences are exact. The float remainder of floats is itself a float, so the conversion back loses nothing. I reapply the angle's sign afterwards. I then fold r the same way sineFast does: subtract twoPi above threeHalfPi, take pi minus r above halfPi. Whether that fold handles negative remainders identically to the scalar function still needs a check against dsp::sineFast. The polynomial is evaluated with the same staged double/float steps used in atanLanes. halfwayWords and halfwaySum flag any lane where a wide intermediate sits exactly between two floats, which is where double-then-float rounding could disagree with plain float.

When some lane cannot be done exactly, the whole vector goes to a shared one-sample routine, sineOneByOne, declared next to overdriveOneByOne. That happens when the magnitude is not below 2^20 turns, when the angle is NaN (the comparison is false), or when a halfway hit occurs. For the range test I need every lane set rather than any, so I add an allLanes helper beside anyHalfway. It ANDs the 32-bit mask words and tests for nonzero. Falling back per vector instead of per lane keeps the hot loop branch-light, and these cases should be rare.

The other option the code suggests is a plain per-lane loop calling sineFast. It is simple, but it would throw away the vector width that makes the other oscillators fast. A float-only reduction would be cheaper, but it cannot reproduce the remainder exactly for large angles, and exactness is the point here.

Tests should compare the fm kernel against the scalar FM path bit for bit, for every instruction set's kernel table. They should cover ring on and off, counts that are not multiples of the lane count, and modulators that push the angle far past one turn. Cases near the 2^20-turn bound, NaN and infinity, negative angles, and inputs chosen to hit the halfway fallback all belong in the set. The test should also confirm that the phase advance after the call equals what the scalar path leaves.